Saving through a path that is a symbolic link should write into the file the link points to and leave the link in place. Today the link gets replaced. A file replaced by a save should keep its permissions and, where the system allows, its owners. A save onto a read-only file should fail with 5156, as it does for an unwritable folder.

AtomicFile today keeps one path, path_, and uses it both as the target it renames onto and as the name it puts in messages. The new file is created beside that path, and commit renames it there. When the path is a symbolic link, the rename puts a plain file where the link was. The new file also gets fresh permissions, so a replaced file quietly loses its mode and owners. A read-only target gets overwritten, because the rename only needs a writable folder. I'll add target_ for the file reached through the links. path_ stays as the name in messages, so users still see what they typed. The temp file goes beside target_ so the rename stays within one folder. The constructor copies the target's mode and, as far as allowed, its owner, and throws kFolderNotWritable (5156) when nobody can write the file or we cannot. The header comment also promises a short temp name, which probably matters for long names near the system's name limit. I want that checked.

Edge cases are a dangling link, a chain of links, a relative link target, and a target that does not exist yet, which should save as before. A failed ownership change must not fail the save. Tests should show that saving through a link writes the linked file and leaves the link a link, that a 0640 file keeps its mode after a save, and that a read-only file gives 5156 and is left as it was. Workbook::Save's documentation needs to mention the read-only file case.